The sales screen holds the whole sale in its own fields: the cart, customer, withholding concept, the e-invoicing flags and the server's preview. It also runs the logic that keeps them consistent, such as following the cart's concept suggestion, dropping the preview when the sale changes, and loading e-invoicing availability. This ties sale state to a widget, so it cannot be driven or tested without building the screen. I want the sale-being-prepared state and its rules to live outside the screen. The screen should only draw it, and its public accessors should stay as they are for callers such as the charge flow.

Right now VentasScreen owns config_, cliente_, concepto_, conceptoElegido_, feDisponible_, feSinLeer_ and vistaPrevia_, plus a PeticionVigente for preview requests. The sale rules are private members of the screen: seguirSugerencia, olvidarVistaPrevia, itemsRetencion and cargarDisponibilidadFe, along with the out-of-line carrito() and solicitudPrevisualizacion(). RegistroVenta gets its customer and concept through lambdas that read cliente_ and concepto_ directly. So the sale and its presentation are one object, and any test of how a concept suggestion or a stale preview behaves has to go through a QWidget.

I'm moving that state into a VentaController in providers/, next to lista_remota.h, which already sits there as a non-widget holder of remote state. It is constructed in the screen's initializer list with the AmbitoRaiz and the screen as its QObject parent, so its lifetime follows the screen. I store it as a raw pointer venta_ and expose it through venta(). That lets callers reach the controller itself while the existing accessors keep working. carrito(), cliente(), conceptoRetencion(), conceptoElegido(), facturacionDisponible(), facturacionSinLeer(), solicitudPrevisualizacion(), vistaPrevia() and configRetenciones() all become inline forwards. The alternative was to keep the fields in the screen and only pull the logic out into free functions. That would still leave the state tied to the widget, and the preview's in-flight request tracking would have nowhere to live. So the controller takes the PeticionVigente role too, and utils/peticion_vigente.h drops out of the screen's header.

Because the screen no longer owns the cart list, the cart view has to follow it. The controller will emit lineaInsertada, lineaReemplazada and lineaQuitada with an index, and carritoReemplazado for a wholesale swap. The screen wires those to carritoModelo_'s insertar, reemplazar, quitar and setFilas, reading the line from venta_->carrito() at that index. That way a single change repaints a single row instead of resetting the model. A general changed signal triggers pintarTotales and pintarVistaPrevia. The RegistroVenta lambdas switch to cliente() and conceptoRetencion(). The showEvent path calls venta_->cargarDisponibilidadFe(*id) instead of the screen's own coroutine. The includes for the invoicing model and service leave the screen's implementation, since the controller now does that reading.

There are ordering concerns. The row signals must fire after the controller's list has been mutated, so that at(i) is valid. They must also fire exactly once per mutation, or the view and the list drift apart. A removal has to be signalled with the index the row had before it was removed. The changed signal may fire in the same turn as a row signal. Repainting totals twice is harmless, but a preview repaint that reads a vistaPrevia the controller has just cleared must show nothing, not stale figures. A preview answer that arrives after the sale has changed should be discarded by the controller's request tracking, as it was before.

What stays in the screen is presentation and input: the catalogue, scans, the elegirCliente, quitarCliente and elegirConcepto handlers, procesarVenta and exigeCajaAbierta, and reiniciarVenta. Those handlers probably become thin calls into the controller. reiniciarVenta still has to reload the catalogue and the withholding configuration, and how that reload is split between screen and controller still needs a look. The header comment should say the sale belongs to the controller and that the screen mirrors its lines.

A test should drive the controller directly and check its signals. Adding, replacing and removing lines should emit the matching index signals, and a mirrored model should end equal to carrito(). Changing the cart or the customer should clear vistaPrevia. A manual concept choice should set conceptoElegido and stop the cart's suggestion from overriding it. A late preview reply after a change should be ignored. At the screen level, the cart view's rows should match venta().carrito() after a sequence of scans and removals.